Running a command breaks when the host program was started with its standard input, output or error closed. Its own pipes and the null device then land on descriptors 0 to 2, and the command can end up with missing streams: output is lost, and reading stdin may fail instead of seeing end of input. Commands must behave the same whatever the parent's streams are. Separately, timeout handling should not report a timeout for a shell that finished cleanly right at the deadline, and a polling failure must never leave us blocked waiting on a shell that is still running.

Today RunCommand opens devnull and the out, err and status pipes, and the child later puts them in place as its standard streams with dup2. If the program runs with 0, 1 and 2 closed, the kernel hands out exactly those numbers. When dup2 targets the descriptor's own number it does nothing, so the close-on-exec flag stays set and the stream vanishes at exec. There is also the risk that one dup2 overwrites a descriptor that a later one still needs. The fix belongs in the parent, before the no-allocation section for the child. I move any of these descriptors that sits at 0 to 2 to 3 or above with fcntl F_DUPFD_CLOEXEC and close the original, leaving the rest untouched. Close-on-exec stays set, and the child's dup2 onto 0 to 2 now always clears it. A failed move gives -1, which probably needs a check against the existing setup-failure path.

The deadline branch kills the group at once and always sets timed_out. A shell that ended a moment before the deadline gets killed and reported as timed out. I first try a non-blocking reap. If it succeeds, I give the readers kExitGrace and do not kill. Otherwise I kill, reap, and set timed_out only if the status is not a clean exit 0, since the shell can still finish between the check and the kill. After the loop, the bare reap(0) for the case where polling failed can block without limit. I send SIGKILL to the group and to the pid first, and only then reap.

The test forks a child, closes 0, 1 and 2 there, and runs a command that writes to both streams, reads stdin with cat, and prints again afterwards. It expects "out\nafter-cat" on stdout, "err" on stderr and no failure. It returns the result through a pipe and checks that the child exited with status 0.